The image loader manager and the sound loader manager each carry an identical copy of the same file-probing logic. That logic first tries the decoders whose extension matches the file, then falls back to sniffing content, rewinding the file before each attempt. Keeping two copies invites drift. The wanted outcome is one shared implementation, with both managers behaving as they do today.

In CImageLoaderManager::loadImage the code lowercases the file's extension with lowerCaseExtensionOf. It walks m_decoders and, for each decoder whose acceptsExtension matches, seeks the file to 0 and calls load. A non-null result is returned at once. If none succeeds, it walks m_decoders a second time. For each decoder it seeks to 0, asks acceptsContent, seeks to 0 again and loads. CSoundLoaderManager::loadSound has the same shape over m_loaders. The only differences are the element type and the result type.

I mean to move this into one generic helper in the io layer, loadByExtensionThenContent. It takes the list of candidates, the file by reference, and a callable that performs the actual load. That callable lets each manager keep passing its own key without the helper knowing the decoder's load signature. The Path.h include is probably then needed only by the helper's header, so this file can include the new header instead.

A few details have to survive the move. The rewind must still happen before every acceptsContent check and before every load. A decoder that matched on extension but failed may be tried again in the content pass, as it is now. The helper must return null when nothing loads. The null-file guard stays in each manager, before the file is dereferenced.

Tests should confirm that a file with a misleading extension still loads through the content pass. They should also confirm that the first decoder to succeed wins.